Pasting or checking out many files over a slow link is slow: the server side does the work one file at a time. Batch server functions for copying and checking out files are needed. Stores already at the current schema version must receive the new functions automatically when an admin connects. Otherwise their users' sessions are refused until someone runs an upgrade by hand.

Today PgAdmin::installFunctions runs the function scripts in order: functions, content, session limits, requests. PgAdmin::upgrade always runs PgContentTablesSql before reinstalling the functions, because version 1 kept content on a share and lacked the content tables. The new batch functions go in a separate script, PgSlowLinkSql. I install it right after PgContentSql, since they build on the content functions. Adding functions means the schema version moves past 2. A store at version 2 already has every table and is missing only functions. So upgrade must create the content tables only when the version is below 2, and otherwise just reinstall functions. Re-creating existing tables would probably fail.

In PgAdmin::db(), after the existing repair of the requests script, I check dw.store_info for schema_version '2'. If it matches, I call upgrade(), so a version-2 store gets the functions as soon as an admin connects. Sessions were refused by requireSchema, and upgrade() presumably writes the new version, though that still needs a look. Tests should cover three cases. A version-2 store opened by an admin ends at the current version with copy_projects and check_out_files present. A version-1 upgrade still creates the content tables. A version-2 upgrade does not try to create them again.